The role properties dialog has three gaps. If the name box is left empty or holds only spaces, OK still creates a role called "ORTA-", and no window can edit or delete that role afterwards. A role whose first save failed part-way can stay outside ORTADenyObjects for good, because only creation adds it. And adding a second database user without a UserInfo row to a role breaks the save, since all such users share InkUser 0 in tUserRoles. Wanted: an empty name is refused with a message and the dialog stays open, every save puts the role into ORTADenyObjects, and several such users can belong to one role.

Right now btnOkClick goes straight into the try block and calls save with a fresh TStatementSink. It never looks at the name. For a new role, ediRoleName is enabled and its text is combined with the "ORTA-" prefix, so blank input gives the bare prefix as a role name. I'll add a check at the top of btnOkClick: when ediRoleName is enabled and its trimmed text is empty, show errorBox("Не задано название роли."), put focus back on the field and return before anything reaches the server. Checking only when the field is enabled leaves existing roles alone, because their name can't be edited. Returning early, rather than throwing inside the try, keeps the dialog open and keeps what the user already entered, including the members.

The ORTADenyObjects membership is added only at the end of createRole, after the tRoles row and the members. If any step before that throws, the role exists but never joins the system role, and later saves go through the edit path, which never touches that membership. So the repair has to happen on every save, not only at creation. I'll move the sp_addrolemember call and its error translation (NoRights when the error contains UserNoPermission, otherwise the "При добавлении новой пользовательской роли" message) into one joinDenyObjects helper. createRole calls it unconditionally. save calls it with onlyIfMissing after the members and before savePermissions. In that mode it first reads TSecurityQueries::roleMembers for the DenyObjects role and does nothing if the role is already a member, so an ordinary edit doesn't send a redundant add. I'll put the role name in a DenyObjectsRole constant because it now appears in two places. One thing to check: for a new role, createRole has just added the membership before save's own call runs. Whether the membership read sees that depends on whether the sink runs statements immediately. I'll need to confirm that, so the create path doesn't attempt the add twice.

The third problem is in changeMembership. A database user with no UserInfo row gets userId 0 from userIdOf, and every added user gets an insert into tUserRoles with that id. With two such users in one role, the second insert repeats (roleId, 0). That probably collides with a key and fails the save. I'll add a static hasUserRow(roleId, userId) that counts matching tUserRoles rows. When adding a user whose id is 0 and the row already exists, changeMembership returns right after the sp_addrolemember call, so the server membership is still granted and only the duplicate row is skipped. This query goes through TDbUtilsClass directly, not the sink. That only works inside one save if earlier sink writes are already visible, which is probably the case but worth checking.

I'll declare hasUserRow and joinDenyObjects in the header, and include OrtaUtils for errorBox.

The tests should cover these points. A blank name on a new role stays in the dialog with its one member, shows exactly the one message, and leaves no "ORTA-" row in tRoles and no server role. A role created outside ORTADenyObjects becomes a member after one OK in the editor, with no messages shown. The existing creation test should add a second login without a UserInfo row next to ghost and check that both are members, that the role is in ORTADenyObjects, and that the tUserRoles contents are right.

I'll also update that test's comment, since users without a UserInfo row now share InkUser 0 instead of one user getting it.